The POP3 client's user-facing messages are hard-coded Russian strings glued together from fragments. This covers certificate refusals, connection failures, timeouts, the slow-transfer notice, "another check is running" and "check cancelled". None of them can be translated, because they never reach the translation catalogue. Even where a fragment could be caught, a translator would see pieces with values spliced between them and could not reorder the sentence. Each of these messages should become one whole, translatable sentence with placeholders. In Russian the program should read exactly as it does today. This matters for shipping the interface in other languages alongside the rest of the application, which is getting the same treatment.

In this file every message the user sees is built with QStringLiteral, concatenated with quoted host names, port numbers, durations and the socket's errorString(). The helpers holder_and_issuer, names_of, duration, day_of and certificate_refusal are free functions. connection_failure, time_out, over_ceiling, run and cancel are members of LinuxPop3Client. Nothing here goes through tr() or QCoreApplication::translate, so lupdate extracts nothing, and the split wording would be useless to a translator even if it did.

I am changing each message into a single source string with %1 and %2 placeholders, filled by arg(). For example, "сервер %1 отказал в соединении на порту %2" takes quoted(host_) and port, and "%1 ч" takes the hour count. That lets a translator move the host after the port, or put the unit before the number, without touching code. Where two values go into one sentence I use the multi-argument arg(a, b). It substitutes in a single pass, so a host name or error string that happens to contain "%2" cannot be reinterpreted. That risk is real with errorString() and server-derived certificate names.

The members can simply call tr(), since LinuxPop3Client is a QObject-based class with Q_OBJECT. I should confirm that in its header, otherwise tr() falls back to QObject's context. The anonymous-namespace helpers have no class, so they call QCoreApplication::translate with the context string "LinuxPop3Client". The whole catalogue for this component then sits under one context, matching what tr() in the class produces. The other files getting the same treatment follow this pattern too: Pop3Dialogue uses its own context for free helpers, and CardLogic and MailListModel use named contexts. I need to make sure QCoreApplication is included here if it isn't already.

Some messages stay as concatenations of translated pieces on purpose. certificate_refusal appends names_of(), holder_and_issuer() or day_of() to a leading sentence. Each of those suffixes is now translated on its own: ", а для %1", ": выдан для %1, заверен %2", and ": он с" before day_of. day_of itself is unchanged here, and I still need to check whether its date text needs its own treatment. over_ceiling likewise adds the optional " (писем на сервере: %1)" to the main sentence. Merging those into every combination would multiply the strings for little gain. The leading space and punctuation in the suffixes are kept inside the translatable text, so a translator controls them.

Edge cases: duration with zero seconds still yields "0 с" because the s == 0 branch is unchanged. The long TLS hints keep their wording, with the port and errorString moved into placeholders, so the Russian output should be byte-for-byte what it was. One thing to watch is that the whitespace at string-literal joins stays identical. Switch layout changes, like splitting the CertificateRevoked case onto two lines, are formatting only.

For testing, any existing tests that compare these Russian messages should pass unchanged with no translator installed. That is the main guarantee that output is identical. Good targets are the HostNameMismatch message with names_of, a duration over an hour such as "1 ч 1 мин 1 с", and over_ceiling with and without a count. A further test could install a QTranslator with a reordered template and check that the host and port land in the right places. It could also pass a host containing "%1" and check that no double substitution happens.